The printing program is starting to print the engine's paper kinds, and it needs the same printer correction the command-line calibrate already applies: the stretch worked out from a stored correction, the reading of what a user measured off the 100 mm test bar, and the one-line description of a queue's correction. Today all three exist only inside the calibrate command, so any other part would have to copy them. Copies would drift, and a printout from the program could then differ from one made on the command line. The calibrate command's output and error messages must stay exactly as they are.

Right now the calibrate command holds everything itself. `describe` builds the line "Q: 100 mm prints as … mm across and … mm down; pages are stretched by … % across and … % down" from `pageScale(e.correction, false)`. `measured` splits "across,down" at the comma and parses each part with `paper::parseLength`. A length whose `mmPerUnit` is 25.4 is taken as the 4 in bar and scaled to what 100 mm would print as. Anything else goes through `mm()`. Each value is checked with `calibration::plausible`. `pageScale` divides 100 by each measured length and swaps across and down for a wide page. Of the three, only `pageScale` is declared in the command's header, and the other two are not reusable.

I'll move these three into the calibration store module, which other code already depends on for `Correction`, `Entry`, `plausible` and the store itself. `pageScale` goes there unchanged, with its comment about wide pages. The per-part parsing becomes `measuredBar`, which returns an empty optional when the text is no length or not a plausible one. `describe(const Entry &)` moves with the same wording. I could just export the command's existing functions from its header instead, but that would tie the printing code to the command's option handling and its `fail`. The store module is the neutral place. The store header will need `paper/write/pdf.h` for `PageScale`, and its source will need `paper/units.h` and `paper/write/number.h`.

In the command, `measured` keeps the comma split and its single message, `wants + ", not '" + text + "'"`. Both old failure paths already produced that same message, so folding them into one check on the optional changes nothing the user sees. The show and set paths call `calibration::describe`. In the command's header I'll replace the `pageScale` declaration with `using calibration::pageScale;`, so existing callers compile without edits. I'll still check whether any caller relied on the removed local definition in a way the using-declaration doesn't cover.

Tests should pin down several things. `measuredBar` should give 99.5 for "99.5mm" and for "3.98in" (read as the 4 in bar), and about 100.4 for "10.04cm". It should return nothing for non-lengths and for values outside `kLeast` to `kMost`, with those bounds themselves accepted. `pageScale` should swap across and down when `wide` is true. `describe` should produce the same text it produced before, digit for digit.